With the ConvertEMailWAVAMR setting on, AMR voice clips in MMS messages relayed to email still arrive as raw AMR, which most mail clients cannot play. They should arrive as WAV: the file name ending in ".wav", the type "audio/wav", and the SMIL presentation pointing at the new names. When a clip cannot be converted, it should still arrive intact as an attachment. Separately, a text or SMIL part whose content contains the message's MIME boundary string can end its part early and break the mail, so such content must be encoded in a way that cannot collide.

Today MmsBodyToMime walks the PDU's parts and gives each a file name from common::PartFileName. Text goes out as it is or in quoted-printable, and anything else goes out in base64, all through AppendEncoded. SMIL is set aside and has its "cid:" references rewritten once every name is known. AMR gets no special handling, so a voice clip goes out under its own type and name. Nothing in MmsMimeOptions offers a conversion, so the relay has no way to honour ConvertEMailWAVAMR at this layer.

I want the conversion to stay outside this pure module. I'll add a std::function amr_to_wav to MmsMimeOptions that takes the AMR bytes and fills a WAV string, and returns false on failure. When it is empty, AMR parts behave as before. The caller probably builds it from the media converters; that wiring still needs a look. I'll recognise AMR by "audio/amr" or "audio/x-amr", ignoring case. I do the conversion right after the part is named and before the content-id bookkeeping, so the cid map and any SMIL rewrite use the ".wav" name. WavName swaps the last extension for ".wav", or appends it when there is no dot. On success the part's content_type becomes "audio/wav". On failure I clear the buffer and send the original bytes. Either way an AMR part is written as an attachment with a name and filename, encoded in base64, and the loop moves on to the next part.

The SMIL text still names "something.amr" in its src attributes even when no cid references are involved. So when a converter is configured, I replace ".amr" with ".wav" inside src values before the SMIL is stored for its later rewrite. I'll expose ReplaceInSmilSources so it can be tested on its own. It looks for "src" in any case, skips blanks, and requires "=". Then it replaces every case-insensitive match of `from` up to the next ">", and returns how many it replaced. Scanning only to ">" keeps text nodes untouched. After each replacement I move the close position by the change in length and resume after the inserted text, so a `to` that contains `from` cannot loop. FindNoCase appears to return the position just past a match, which is why I step back by from.size() before replacing; I should confirm that against its definition.

The boundary problem is independent but shows up in the same function. The boundary is "--mime-boundary-mms-message-%08X". Quoted-printable leaves hyphens, letters and digits alone, so a text part that happens to contain that string survives encoding unchanged and can close its part early. AppendEncoded gets an optional boundary argument, and if the data contains it, the part goes out in base64, which cannot produce the hyphens. I pass the boundary for ordinary parts and for the final SMIL encoding. I don't pass it for AMR, because that path is base64 already.

I considered doing the rename at the SMIL rewrite stage through the cid map alone. But a plain src like "voice.amr" with no cid would be missed, so a separate pass over src values is needed. Converting bytes inside this module was never an option, since it has to stay pure.

Tests should pin down several things. A converted AMR part comes out as audio/wav with a ".wav" name and an attachment disposition, in base64. A failed conversion keeps the original bytes and is still an attachment. With no converter, AMR parts are unchanged. In SMIL, src values are rewritten in any case, the count is right, and text outside src is left alone. A text part and a SMIL part that contain the boundary come out in base64, while ordinary text keeps its usual encoding.